Position fields that show degrees, minutes and seconds sometimes give a value that is technically right but reads wrong. A latitude of exactly 33° 30' S shows as 33° 29' 60.000000", and a longitude of 38° 1' E received from the receiver shows as 38° 0' 60.000000". The minutes-only format has the same problem. Users read these as errors, and the text does not match what the receiver sent. The displayed angle should roll a printed 60 up into the next unit, so a whole minute reads as that minute with zero seconds, in every format.

Today `angleText` converts radians to degrees, floors the degrees and, for the seconds format, floors the minutes too. It then prints the remainder with a fixed number of decimals: 9 for minutes in format 1 and 6 for seconds in format 2. A whole minute that has gone through radians comes back a hair below itself. Flooring drops it to the minute before, and the remainder is something like 59.9999999. Printing with six decimals rounds that up to the string "60.000000", and nothing carries it. The comment above the function even describes this as the intended behaviour.

I want the carry decided on the printed text, not on the raw double. Rounding the number myself before flooring would be another way, but it would have to match `arg`'s rounding exactly at the chosen decimals. Formatting first and checking whether the text reads back as 60 or more keeps the printed value and the carry consistent by construction. A small helper can do this for both formats. When the text comes out as 60, it returns the zero text at the same precision and sets a flag. Format 1 then adds one to the degrees. Format 2 adds one to the minutes, and if the minutes reach 60, it wraps them and adds a degree. So 59' 59.9999999" becomes a whole degree.

There is one edge on the other side. The floored unit comes from a product that may round up, so the remainder can be a tiny negative number and print as "-0.000000". I clamp negatives to zero before formatting. Format 0 has no subunits and stays as it is. The sign and hemisphere letter are handled outside this magnitude function and are unaffected.

Tests should drive real GGA fields through the widget and compare the latitude and longitude text. The cases are a whole minute east (03801.00000 giving 38° 1' 0.000000"), a whole minute north, and 3330.00000 S with 07015.00000 W both reading whole. An ordinary position like Munich should also be included, to show that non-boundary values are unchanged.